The tray menu fills in its list of recent uploads after it has opened. When the tray is at the bottom of the screen, or the menu opens near an edge, the extra items push it past the screen's edge and the newest entries cannot be reached. The open menu should stay fully on its screen as it grows.

Right now appendUploads parses the history reply, adds one "view" item per entry through addUploadItem, and emits historyArrived. The menu is positioned only once, when it opens, and at that point it is sized for its first item. Growing it afterwards leaves the top-left corner where it was. With a bottom tray the menu was placed upward from the cursor, so every item added afterwards hangs below the screen's bottom edge. I'll add a small private helper, keepOnScreen, called after the items are added. It does nothing when the menu isn't visible. It finds the screen under the menu's centre, falling back to screen(), and takes that screen's availableGeometry.

For the menu's extent it uses pos() with sizeHint() expanded to size(), because the widget may not have resized itself yet. It first shifts the rectangle up and left if it runs past the bottom or right edge. Then it clamps the top and left to the area, so a menu taller than the screen keeps its top visible. It calls move only when the position actually changed. Repositioning myself is more direct than closing and reopening the menu at a new point. A test should open the menu near the bottom edge, deliver a multi-entry reply, and check that the geometry lies within availableGeometry.